UI tests keep hand-building juce::MouseEvent with the same long constructor call: main mouse source, buttons, many zero pressure and tilt values, target twice, timestamps and a down position. The copies drift and are noisy. Each test should build its mouse events through one shared helper.

In the DrumsPanelTest fixture, click constructs a MouseEvent by hand at (10, 10) with left or right button modifiers. It passes the target as both event and originator component, uses the current time, and sets the down position to the same point. The shared uitest support already has mouseEventAt(target, position, rightButton), which builds exactly that event. So click can become a one-line call to it with the right flag, and behaviour stays the same.

Other suites need more than a bool. Some pass arbitrary modifiers, and drag code needs a down position that differs from the current one. I'll add an overload taking ModifierKeys and an optional down position that defaults to the current position. The bool version then forwards to it, so the drums panel keeps using the simple form. The header test, drums wiring test, slice-to-pad test and the local mouseAt and eventAt helpers all change with it. The existing tests pin this down: right-click menus and left-click playback must behave as before.